When "<--" is pressed while its source field holds something that is not a number, such as "55,5", the calculator must report this to the user. The message must name the field "Десятичная дробь" and quote the text. The target field must keep its current value. Today such input is not reported this way, and bad input should never quietly change a result.

The existing test, TheCalculatorIgnoresTextThatIsNoNumber, checks that text which is not a number leaves the calculator state untouched. Button3, the "<--" button, goes down a different path: it reads its own source field, Edit6, when it is clicked. That path probably does not go through the same validation, so "55,5" (a comma decimal) could be parsed loosely, or skipped without any message. The fix is for the button's handler to parse Edit6 with the same strict check and, when the check fails, to report through the usual error channel. I do not want a separate silent guard just in the button handler. The message should name the field "Десятичная дробь" and quote the text in «».

The test sets Edit3 to "7" and Edit6 to "55,5", then clicks Button3. It expects exactly one recorded error with that wording, and Edit3 still reading "7". The test needs QPushButton included so it can click Button3. I still need to look at how the handler reaches the error recorder and make sure it returns before it writes to Edit3.